A few source and test files have drifted from the project's formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some wrapped arguments break at odd points. The behaviour is fine. Reformat these spots so they match what the project's formatter produces. That keeps later formatter runs and reviews free of unrelated whitespace noise.

In the install sequence test, two statements are out of step with the formatter's output. The first is the descriptor JSON that gets assembled for `local_.PutFile` in the download-failure case. Its string concatenation wraps earlier than the column limit requires, so it takes five lines where four would do. The second is the `streamed` check that calls `std::any_of` with a lambda. Its first line runs past the limit, so the formatter wants the initializer on its own line after `=`, with the lambda body indented under it. Other files have the same kind of drift: a misaligned continuation in `FormatTimeLeft`, and several calls, comments and initializers in the extract tests.

I'm treating this purely as re-wrapping. Every token stays the same and in the same order, including the `"x"` appended before `Sha256Hex`, so the deliberately wrong checksum in the failure case is preserved. I'm not going to restructure these expressions, for example by pulling the JSON into a helper. That would change more than layout, and it wouldn't match what the formatter would leave behind. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter over these files afterwards should report no further edits.